Closing the write buffer with a final piece of data behaves differently depending on the transport. TLS appends the piece to the buffer and flushes it, while plain sockets send it as a pair. Every transport should take the same path the write-threshold flush already uses, with no transport capability query.

Today `WriteBuffer`, on reaching `writeThreshold_`, swaps `out_` into a local string, calls `SendPairNow` with it and the new bytes, and swaps the storage back if `out_` is still empty. `CloseWriteBufferWith` instead asks `transport_->SendsPairsUncopied()`. When that is false (the base `Transport`, so TLS), it appends the tail into `out_` and calls `FlushWriteBuffer`. Only the plain transport overrides it to true. That gives two code paths and a virtual that exists for one caller. The threshold path already hands TLS a pair and lets the base `SendPair` join it. So I am moving the swap, send and swap-back sequence into one helper, `SendCollectedWith`, used by both callers, and deleting `SendsPairsUncopied` from `Transport` and `PlainTransport`. Other overrides or callers of it probably need a check.

For edge cases, nothing collected or a closed buffer still means a plain `SendNow` when `len > 0`, and nothing is sent when `len` is 0. A collected buffer with an empty tail now goes through `SendPairNow`. Tests should cover both transports: collected bytes followed by the tail arrive in order, `out_` keeps its capacity afterwards, and the empty cases send only what they should.